At a station whose operators log in, the scan window never knows who is working at it. Nobody can hand over at a shift change, and the window stays open for scans when nobody is there. It should take a handover (交接班) with the box going on, and refuse scans after lockMinutes without a scan or key until someone logs in.

Right now the scan window header only knows the session, the background watch timer and the close flags. It has no idea of an operator on duty and no idle timer. I'll add a single-shot m_idle timer set from the session's lockAfterMs. When it fires it locks the intake, unless a scan is being handled, in which case it just restarts. I'll also add a QPointer to the login window, so F12 and a key at a locked window don't open a second login. On loggedIn, the handler sets the operator, unlocks the intake, restarts the timer and refreshes the status, so the open box just continues.

Any key should count as activity whichever child has focus. Catching keys per widget would miss some, so I'll install an application event filter and override eventFilter. At a locked window that filter has to swallow F8 and F9 and open the login instead. All of this applies only when operators() is set. The setup window needs its own login step before Start. The status panel and the title should name the operator. A test should cover a wrong and then a right password at Start, a refused scan after the lock, F12, and logging in offline from kept logins.